The client dataset writes its deferred inserts with its own multi-row INSERT builder: it groups rows, rounds each group down to a fixed statement size, and binds positional marks. The processing code already has a batched-statement helper for the same job, but that helper lives in the processing layer, so the session layer cannot use it. The two copies can drift apart. The dataset's batched inserts should go through the same shared mechanism and write exactly what one statement per row would have written.

Today `gravarInsercoes` walks the deferred rows and counts up to 64 consecutive ones whose `colunas` match. It rounds that count down to 64, 16, 4 or 1, builds "INSERT INTO tabela (…) VALUES (?, …), (?, …)" for that many rows, binds every value by running position and executes. It then repeats for what is left. This duplicates what `ComandoEmLote` already does for processing: sizing statements so only a few texts exist, and binding each row's values. Keeping the shape rules in two places means two sets of limits and two sets of bugs.

I am moving `ComandoEmLote` into the session layer as `cobranca::ComandoEmLote`, and I will let the dataset hand it whole runs. For each run of equal `colunas` I build the molde "INSERT INTO tabela (names) VALUES {LINHAS}" and a row pattern of named marks `:p0`, `:p1`, … one per column. I add every row of the run and execute. Generated names are distinct per column, so no mark repeats inside a row. Each row's `valores` are already in `colunas` order, which matches "the order in which its placeholders first appear". The run is no longer capped at 64 here. The helper's own `kMaximo` and text reuse decide how the run is split, so I drop the 64/16/4/1 rounding. The processing callers only change their include and namespace, while the test also changes its include and namespace and gains a case for a repeated mark and a value of the molde.

A test should cover a run longer than one statement's maximum, runs with different column sets interleaved, and a run of one row. It should check that every row reaches the table with its own values in the right columns, as row-by-row inserts would leave them.